The test that checks the layout text boxes (title, company, and the three page-head and three page-foot lines) is hard to follow. Each box is described through a table of stored callbacks and member pointers, so a reader has to trace several indirections to see which dialog, box, OK button and layout field are involved. Its comment also mentions an emoji that is never typed. Typed input is tested here and again in the edit-box unit test. I want a plain, readable test for each dialog that keeps the same checks: refused characters beep, and only GBK text is stored.

Today the test builds a vector of `TextBox` records. Each record holds a name and four `std::function`s: one makes the dialog, one finds the edit box, one picks the `TMyTextItem` in `TMyFormatRecord`, and one finds the OK button through the `OkOf<D>()` template. The head and foot lines go through a `lines` lambda that captures a pointer-to-member for `EditStr1..3` and one for `Head`/`Foot`. The company entry hides a side effect inside its box accessor, `setEnabled(true)`, because that box opens locked. This machinery adds nothing except making each case hard to read. The comment is also wrong: it says an emoji is typed, but the string is "销售Ä한ab", which holds Chinese, an umlaut, Korean and Latin. The two expected beeps come from Ä and 한.

My plan is to pull out the part that truly repeats into one helper. It takes the edit box and the OK button, installs the beep hook, enables and clears the box, sends one `KeyPress` per character, removes the hook, and checks that the box shows "销售ab". Then it clicks OK and returns the beep count. Each dialog is then written out directly: construct `TFrmSetTitle` or `TFrmSetCompany` on a fresh `ExampleDialogRig`, show it, call the helper with its named members, and compare the stored text with `Gbk("销售ab")`. Enabling every box is harmless for boxes that are already enabled, and it moves the company quirk into one commented line instead of a hidden accessor.

For the head and foot lines I loop over `i` from 1 to `kHeadFootLines`. On one rig per line I build a `TFrmSetPageHead` and a `TFrmSetPageFoot` and treat both as `TPageLinesDialog`. I index `{EditStr1, EditStr2, EditStr3}` by `i - 1`, then check `Head[i]` and `Foot[i]`. Sharing one rig between the head and foot dialogs differs from before, where every box had its own rig. The two dialogs write different fields, so the checks stay independent. Tagging the expectations with `<< i` replaces the old name strings.

The beep hook previously had an RAII `Reset` guard. In the helper I clear the hook right after the key events and before any assertion. `EXPECT_*` does not abort, so the hook cannot stay pointing at a dead local count unless `sendEvent` throws. That seems acceptable for a test. I keep sending only key presses, as the dialog test already does.

In the edit-box unit test, the typed cases overlap with this one. There I drop the `type` lambda, its three typed cases and the key-release events, and leave the input-method and paste cases. The `QKeyEvent` include changes to `QInputMethodEvent`, and the comment notes that typing is the dialogs' test. With the case names gone, that table loses its `what` field as well. In this file, `<functional>` and `<memory>` are no longer needed once the callbacks and `unique_ptr` are removed.

What the test should pin down stays the same for all eight boxes. Typing the mixed string leaves exactly "销售ab" visible and produces two beeps. After OK, the matching layout field holds the GBK encoding of that same text, so what is stored matches what is shown.